Querying a channel adapter's status, or stopping it, can read a destroyed object if the adapter is removed or replaced while the operation is still waiting. These calls should stay valid for their whole run, whatever happens to the adapter's owner meanwhile.

`ChannelBridge::adapter_status` and `ChannelBridge::stop_adapter` are coroutines that take a `const ChannelAdapter&`. They dispatch through `std::visit` to the adapter's `status()` or `stop()`, then `co_await` the result. A coroutine frame stores only the reference, not the object. If the caller's `ChannelAdapter` lives in a map that gets erased or reassigned, or is a temporary, while the coroutine is suspended, the reference dangles. The `a->` access suggests the variant holds smart pointers, probably `shared_ptr`, so copying it is cheap and also keeps the adapter alive until the awaited call finishes.

I'll take the parameter by value in both functions. Fixing every call site to keep its argument alive would be fragile. The header declarations need the same signature change. Callers compile unchanged, though any that `std::move` in would save a refcount bump.

A test should start `stop_adapter` or `adapter_status` for an adapter, then erase the caller's only copy while the coroutine is suspended. The call should complete without a sanitizer-reported use-after-free.